The allocator tuning that keeps a run's memory from growing with its output is currently buried inline in main behind a glibc check. It should live in one reusable place, so other entry points or tests can get the same heap behaviour without copying the platform-specific setup.

Today main includes malloc.h under __GLIBC__ and calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) right after ignoring SIGPIPE. A comment explains why. Each motif's lines are one large string, written and then freed. A fixed threshold keeps such blocks separately mapped, so they go back to the system when freed. The self-raising default would instead keep them in the heaps of eight threads, and the run's memory would grow with its output. This works, but the platform #if and its reasoning sit in main, where anything else that wants the same behaviour would have to repeat them.

I'll move the glibc include, the mallopt call and the comment into a new heap_setup header and its source. It exposes prepare_heap(), a no-op on other allocators. main then calls it at the same point, still before parse_command_line. The build files need the new source added. A test can probably only check that prepare_heap() can be called on every platform, and on glibc that the threshold stays fixed.